The checker reports only on extracts today, so when the input is a spreadsheet or delimited sheet, the report cannot say where a problem lies in the file the user actually edits. Reports for a sheet should name the sheet's file and, where there is one, its sheet name. They should give the header row and how each column was mapped to a field, or that it was not used. Each error and notice should give its row and column letters. The report should also tell the user when a number cell got back leading zeros it had lost.

Right now ValueLocation places an error or notice only by line, field index, caption, code and value, and ExtractReport has no idea of a source file other than the extract's name. A sheet gets turned into extract lines before checking, so a user reading "line N" has to work back to the spreadsheet row on their own. The fix is to carry the cell position through the report. ValueLocation gets a row as the spreadsheet shows it and the column letters. Row 0 with empty letters means an extract, so existing extract reports keep their meaning. ExtractReport gets an optional ReportSheet holding the file, the optional sheet name (none for delimited text), the header row (0 when the sheet failed before it was found) and the column mapping.

I put the position on ValueLocation rather than on each report type so that errors and notices both inherit it. The writers need a matching update. JSON emits row and column as null when row is 0. CSV and text insert Row and Column after the line column only when a sheet is present, and the file line reads "SHEET =" instead of "EXTRACT =". That is why ReportColumn gains Row and Column. A new NoticeKind, ZerosRestored, covers a number cell that got its leading zeros back. kNoticeKindCount must go from 9 to 10, and NoticeKindName probably needs a name for it.

Tests should pin a few things. An extract report must be unchanged, with no row/column columns and null fields in JSON. A sheet report must show the right spreadsheet row and letters for a failing cell. A sheet that fails before its header gives a null headerRow. Unmapped columns show "(not used)".